When a printer port is reached only through the parport device while the program could use raw I/O, users get no explanation of why direct access was not used. They should get a note in that case and nothing otherwise. The tests' fake syscalls must be able to model both cases.

The connection logic now asks `PortSyscalls` whether the process has raw I/O capability. It asks after ppdev succeeds and direct I/O was not tried, which happens when the target base is 0 or not below `kDirectIoLimit`. If the capability is there, it attaches a ppdev-only note; otherwise the report stays empty. That query is new on the interface, so `FakePortSyscalls` has to answer it or the tests will not build. A hard-coded answer would not let the tests reach both branches. I am adding a public `rawIoCapability` field next to `grantError` and returning it from the override. It defaults to false, so existing tests that open through ppdev keep an empty report and need no edits.

Tests should pin three things. With `rawIoCapability` true and a target that skips direct I/O but has a parport, the note appears. With the field false, the note is absent. When direct I/O was tried and failed, so ppdev was the fallback, no note appears even with the capability set.